After a burst of packets passes through a network and is consumed, the simulator keeps holding storage sized for the largest burst each location ever saw. In a long-running network every location may see a burst at some point, so retained memory grows with history rather than with current contents. The reserved space should follow what the sim holds now and shrink once a burst drains.

Today a PacketQueue that empties clears its slot vector and tree, but clear keeps capacity, so the room stays at the peak. Dead slots popped off the back during erase_slow, and the slots dropped by compact, never give capacity back either. The per-node epoch lists behave the same way after epochs are unlisted. So the cause is the vector's retained capacity at every location and epoch list. I want an emptied queue above kTreeThreshold to release its storage entirely. A shrinking one should rebuild to fit once capacity is at least four times the size, which keeps removals amortized O(1) and avoids thrashing on small queues. unlist_epoch gets the same quarter rule, above a small floor. Free epoch slots are a pool bounded by the most epochs ever live at once, so I leave their short queues alone.

I also need a room() accessor on PacketQueue and NetSim for tests. This sim-level test sends a burst of kBurst packets, half on the edge and half at B's input port, into single-packet epochs of B. It checks that room is at least kBurst while those epochs are live, then cancels them all, runs check_invariants, and checks that room falls to a small bound.